The code that weighs similar photos works out a mean and spread of values in two separate places: once for a look's grey levels and once per colour channel when normalising a look's shape. It also collects per-photo departure tiles in two ways, a helper used for the detail windows and a loop written out again inside weigh, which also checks for overlays. These copies can drift apart quietly and make the scoring harder to follow. I want each of these computed in one place, reused by every caller, with scores and detail windows unchanged.

Right now spreadOf walks a look three values at a time, turns each pixel into a grey level with the 0.299/0.587/0.114 weights, and sums the grey levels and their squares. It divides by look.size()/3, floored at one. shapeOf repeats the same sum-and-squares pattern for each channel c, stepping by three from c. It keeps both the mean and the spread, skips channels whose spread is under flatChannel, and rescales the rest to the group spread. The formula is the same in both, sqrt(max(0, E[x²] − mean²)), but the two copies count their samples differently, so there are two chances to get it wrong.

I plan one small helper that takes a vector, a starting index and a stride, and returns both mean and spread. shapeOf calls it with (c, 3) and uses both fields. spreadOf builds a vector of grey levels and calls it with (0, 1). I considered giving spreadOf its own strided access with the grey weights applied inline, but then the helper would need a transform argument. A temporary grey vector is simpler, and the looks are small. The sample count now comes from counting iterations. For spreadOf that matches the old look.size()/3, because the loop runs while k + 2 < size, which is exactly floor(size/3) times. An empty look still divides by at least one and gives a zero spread. One subtle difference: each grey level is stored as a float before being summed in double, so results may move in the last bits. I accept that because shapeOf already works from float inputs. A test should compare spreadOf against a hand-computed value within a tolerance, not exactly.

The second duplication is in the departures. departuresOf currently ORs every photo's localDepartures mask into a single TileMask and is used only for the detail windows. weigh needs the per-photo masks too, because holdsAnOverlay takes photo i's own departing mask, so it repeats the loop by hand over the shapes. I'll split this into two functions: departuresOf returns one TileMask per look, and a second function ORs a list of masks into one. weigh then calls departuresOf on the shapes against medianLook(shapes), ORs the result to get left for scoreOver, and passes departures[i] to holdsAnOverlay. The detail call becomes anyOf(departuresOf(looks, median)), which produces the same union as before.

holdsAnOverlay moves from the loop over judged into the scoring loop over photos. These are probably the same length, since judged is indexed by i in that same loop already, but I want to check that before relying on it. The overlay check runs exactly once per photo either way, so there is no extra cost. Dropping the overlaid vector also removes one piece of state that had to stay in line with the photos.

departuresOf changes its return type, so any other caller has to be found. It is probably file-local, but I will search the project to confirm. holdsAnOverlay, localDepartures and details keep their signatures.

Tests should pin down behaviour rather than structure. Shape normalisation should still zero a channel whose spread is below flatChannel and otherwise scale it to the given spread. Scores from weigh, after rounding to scoreStep, should match on a fixture with one photo carrying an overlay, so the overlay penalty lands on the same photo. The departure union used for the detail windows should equal the OR of the per-photo masks.